The three colour buttons in the plotter settings window ("График", "Осей", "Координаты") paint their face in the chosen colour. Their caption colour does not follow. Only the axes button gets white text, and only when the window is built, because it starts out black. If a user picks a dark colour for another button, or loads one from the ini file, the caption can end up black on a dark face and can't be read. If the axes colour becomes light, its white caption is hard to read too. Every caption should stay legible whatever colour its button shows.

Right now buildControls gives each TColorBtn its starting face with setButtonColor: red for the graph, black for the axes, and the GradientInactiveCaption system colour for the coordinates. It then patches ColorBtn2's palette by hand so its ButtonText is white, since black on black would hide "Осей". That fix is tied to one button and one moment. FormCreate later overwrites all three faces with colours read from the ini, and chooseColor overwrites a face with whatever the dialog returns. Both only call setButtonColor, so the caption palette stays as it was. The white caption on ColorBtn2 stays put even if the axes become yellow, and the other two keep their default dark text on any colour.

The cause is that the face colour and the caption colour are set in separate places. Only the face is ever updated afterwards. I want a single helper in the anonymous namespace that sets the face and picks the caption colour from the same value. Then every path that sets a face goes through it: the three initial setups, the ini loop in FormCreate, and chooseColor. The one-off palette tweak for ColorBtn2 goes away, because the helper reaches the same result for black.

For the choice I use a luma estimate with the usual 299/587/114 weights over 1000, in integer arithmetic. If it falls below 100 the caption is white, otherwise black. A stricter contrast-ratio calculation is possible, but two caption colours and a simple threshold are enough for a button label. Integer maths also keeps the result exact for the pure colours the tests use. Black gives 0 and a white caption. Pure green gives 587*255/1000, well above 100, and a black caption. Red comes out at 76, under the threshold, so the red graph button now gets a white caption where before it had the default text colour. That is a visible change at startup and seems right for saturated red. The system colour can be anything the platform reports, which is exactly why it has to go through the same rule and not assume light.

Cancelling the dialog must leave both face and caption alone. chooseColor only acts when an optional colour comes back, so the caption is untouched on cancel. Whatever reads the colours back for the ini or for drawing still uses ButtonColor, which this does not affect. I'd still check whether TColorBtn repaints its own text from the palette or ignores ButtonText. The old ColorBtn2 workaround suggests it honours it.

The existing Form5 test that clicks ColorBtn1 with green scripted should also assert that its ButtonText is black afterwards. It should also assert that ColorBtn2, still at its black default, has a white caption. That pins down both branches of the threshold and the fact that choosing a colour refreshes the caption.